When Morlo's window is closed, it writes its settings and the editor draft one last time. If those writes fail, for example because the settings folder cannot be created, the program says nothing. Whatever changed since the last good write is lost without the user knowing. On close, each file whose final write failed should be named on standard error, together with the reason, and the program should still exit normally. The window-exit test should check this against a blocked settings folder.

Right now on_exit writes settings and the draft, waits for the writer to finish, and then throws away everything take_done returns. Failures are lost at exactly the moment nobody can see a status line any more. I'm changing on_exit to return one "Couldn't save {file}: {reason}" string per record file whose last write failed. Only the last outcome of each file counts, because that is what stays on disk. Removed-cursor jobs are skipped. A saved cursor's error already begins with "Couldn't save: ", so I strip that prefix to avoid saying it twice. Something in main probably prints these with a "morlo: " prefix. That reporting still needs wiring up, and the unit test for ClosingWaitsForEveryWrite should now expect an empty vector.

This integration test drives the real binary through window_session::open_and_close. It already covers the clean SIGTERM exit. I'm adding a second run. It uses a fresh config home, named blocked, with a plain file called Morlo standing where the settings folder would go, so both final writes have to fail. open_and_close is given an errors path to capture standard error.

The test needs to pin down three things. First, the session reports no failure, which shows the blocked run still closes cleanly under the harness's checks. Second, stderr contains "morlo: Couldn't save <blocked/Morlo/settings.json>: ". Third, it contains the same line for editor-draft.json. I match only up to the colon and space, because the reason text depends on the OS. When something is missing, the failure message should print the whole of what stderr said, which makes the problem easy to diagnose. The success message gets updated to mention the new check.